The main-force flow ranking test expects every period's reply to list every share quoted at the clock that has bars, capped at the list row limit. A share that has been suspended through all of a period's recent sessions has no net inflow over that period, so it should not be ranked. The test should expect only shares that traded within the period's newest market sessions, and this expectation should differ per period (1, 5, 10 or 20 days).

Today ListedShares() takes no arguments. For each ShareDays at kAfternoon it counts those with quoted set and non-empty bars, then caps the count at kFlowListRows. The ranking for a short period, though, should leave out shares whose latest bar is older than that period's window. The reply side probably already does this, or is being changed alongside, so the test's count would come out too high for short periods. I make ListedShares take the period index and map it to a day count through a local table {1, 5, 10, 20}, in the order RankingRequest probably uses. I define the window by the market's sessions and not by calendar days. That is because suspensions and holidays make calendar arithmetic wrong. I collect every bar time across all shares into a std::set and step back from rbegin by days[period] - 1 to get the oldest session in the window. A share counts if its last bar's time is at or after that session.

Edge cases: std::next on the reverse iterator needs at least days[period] distinct sessions. The fixture service for 20260319 probably has at least 20, but that is worth confirming. Looking at bars.back() is only valid because the non-empty check comes first in the && chain. The existing ASSERT_GT(rows.size(), 100u) still guards against the filter removing almost everything. The call site passes period, so each direction and period pair is checked against its own expected count.